The StringTokenizer tests are split into many small cases that each repeat the same construction and checks, and they check different things for different inputs. The empty, null, delimiter-free and delimiter-only inputs mostly test only one accessor, so a miscount or a wrong "more tokens" answer for those inputs would not be caught. I want the suite to be shorter and to check every basic input the same way: the token count before and after, whether more tokens remain, and the exact tokens. It should still cover peeking, changing delimiters, returned delimiters, long input and position clamping.

The suite now has separate tests for runs of delimiters, the default blank delimiters, empty and null inputs, peeking with hasMoreTokens, tokens staying valid while delimiters change, returned delimiters, long input and the clamping of skipDelimiters and scanToken. Only the first one checks countTokens, hasMoreTokens, the token sequence and the drained state together. EmptyAndNullInputs checks one or two things per input. For example, the nullptr/nullptr tokenizer only checks that nextToken returns null, and the delimiter-only input only checks hasMoreTokens. The coverage is uneven because each test was written on its own, not because the inputs need different treatment.

So I fold the basic inputs into one table of text, delimiters and expected tokens. A flag marks the row that must use the one-argument constructor, because the default blanks are what that row is about. For every row the loop checks the same things. countTokens must equal the expected size. hasMoreTokens must be true exactly when tokens are expected. All(t) must match. Once drained, hasMoreElements must be false and countTokens zero. This turns the null, empty, empty-delimiter and delimiter-only cases from single checks into full checks at no extra cost. I build the tokenizer with a conditional between two prvalues, so no copy or move should be needed. Moves already work, as CopiesShareNothing relies on.

The peeking check stays in that test as a tail. It compares a tokenizer that called hasMoreTokens twice against a plain one. I add one more fact there: after the first token of " x  y " is taken, countTokens is 1. Peeking must not eat or double-count what remains. I move the Tokens alias above All so All can return it.

The delimiter-changing test and the returned-delimiter test are both about token pointers staying valid. I merge them into one test. The four nextToken calls with different delimiter sets go into a vector of pointers. That vector is turned into strings only after all four are taken, so one comparison shows both the values and that earlier tokens survive later calls. The GetCurrentPosition check of 8 stays. For the returning tokenizer I keep the count of 7 and compare the whole collected pointer list against a, comma, b, comma, comma, c, semicolon. That comparison also reads pointers[0] and pointers[1] after the last token was taken, so the separate checks on those two become redundant and go.

I merge the long input and clamping tests as well. The hand-written counting loop becomes All(t).size() compared with 40000. This still drains every token, and it also builds the strings, which is fine at that size. The clamping checks move to their own tokenizer, named clamped, with the same values: skipDelimiters(-5) gives 1, scanToken(1) gives 2 and scanToken(100) gives 100.

The table should cover these things, and nothing weaker than before. Runs and a trailing delimiter give no empty tokens. The default set is space, tab, newline, carriage return and form feed, so vertical tab and comma stay inside a token. Null text and null delimiters give nothing. An empty delimiter string yields the whole text as one token. Delimiter-only text yields nothing. CopiesShareNothing and WritableTwin stay as they are. Nothing outside this test file needs to change, although the companion test files are being trimmed in the same spirit.